When nothing arrives, the receive wait in the simulated VCI queue overshoots the timeout it was given. The default timer slack and the scheduler add time, so a 10 ms wait ends noticeably late. The exchange timings depend on this wait, so an empty receive should return on its deadline, not some margin after it.

Today ReceiveQueue::take, when the queue is empty and wait_ms is positive, calls arrived_.wait_for with the full wait_ms. The predicate is true when frames have arrived or when interrupts_ has moved. The wake-up is at the mercy of the thread's timer slack and the scheduler, so the wait usually ends after the deadline. That overshoot goes into every exchange where nobody answers.

I want to keep the condition variable, because a frame or an interrupt should still wake the caller at once. So I set an absolute deadline on WaitClock and tighten the timer slack with use_tight_timer_slack. I sleep with wait_until up to the deadline minus kSpinWindow. After that I spin with spin_pause until the predicate holds or the clock reaches the deadline, and I release the mutex on each pass so push is not blocked. These helpers come from precise_wait.h; their exact behaviour probably needs a look. If wait_ms is shorter than the spin window, the wait_until target is already past, so the code goes straight to spinning. A benchmark should compare this wait against a plain condition-variable wait of the same length, and should check that interrupts and arriving frames still end the wait early.